The retry helper that reruns ref-update statements after an Iceberg commit conflict keeps one backoff random source per thread. Calls running at once on the same thread, or calls from threads that happen to draw similar sequences, can end up sharing or correlating their waits. Each call should back off independently of every other call, so racing connections actually spread apart. Calls that succeed on the first attempt should pay nothing for this.

Right now `update_refs` seeds a `thread_local` mt19937_64 from two `random_device` draws and uses it for the sleep between attempts, 20 ms plus jitter modulo 20 times the attempt number, for up to 20 attempts. The comment promises that racing connections back off apart, but the state belongs to the thread, not to the call. If several calls interleave on one thread, for example through futures or coroutines, they pull from one shared sequence, and their waits are not independent the way the comment claims. I want each call to own its generator. Seeding a fresh engine on every call, though, means hitting `random_device` twice even when the statement succeeds on the first try, which is the common case.

So I hold the generator in a local `std::optional` and emplace it, with the same 64-bit seed built from two draws, only right before the first sleep. The sleep formula, the attempt limit and the stale-commit detection all stay as they are, and I update the comment to match. A useful test runs two calls at once that each fail a few times, then succeed. It checks that both finish, that their waits stay within the bounds of the formula, and that a call which succeeds at once never seeds a generator.